When a source file is rewritten in place during image creation or a burn and keeps its size, the current size checks do not notice. The disc then gets a torn copy: the old beginning and the new end. The file should be verified as unchanged from open to last byte, and the write should fail with ResultFileChanged, naming the file. A different file now sitting at the same path should also be refused.

Today SourceReader::Open takes only an expected size. It fails with ResultFileChanged when fstat's size differs, and Read checks the size again once done_ reaches expected_. A program that overwrites bytes in place without changing the length gets past both checks, and so does a different file of the same size put at that path. I'll make Open take the whole SourceInfo. It will compare the device/inode identity as well as the size, and record st_mtim and st_ctim at open. At the last byte, Read compares both timestamps exactly, down to nanoseconds, and checks the size as before. Checking ctim as well as mtim catches a writer that restores the mtime. A checksum of the content would also detect the change, but it would mean reading the file twice.

One edge case is coarse file-system timestamps. A rewrite in the same tick as the original write leaves no trace, so the test first moves the file's mtime back an hour. Both callers, StreamOpen and UdfResult::ProduceFileData, already hold a SourceInfo and just pass it. The test burns a large file under IsoJoliet, Iso9660 and Udf. When the burn starts writing data, it rewrites the file's head and tail in place. It then expects ResultFileChanged and LastFailedSource naming that file.